Pasting a map link or geo URI (geo:, OpenStreetMap, Google and so on) into a mask on Bessel or Hayford reads its numbers as coordinates of that ellipsoid. The position a link names is WGS 84, so the point lands some hundred metres off without any warning. Lagewandler should offer to switch the start ellipsoid to GRS80, and the input to decimal degrees if needed. This should work on the calculation screen and the selection screen alike. Separately, "32U NU 7159565251" and similar texts get no suggestion at all, although every reading names the same point. The notation that reads such a text as written should be offered.

Today a link or geo URI counts as decimal degrees on every ellipsoid, and the tests instantiate it under "LinksAreDecimalDegreesOnEveryEllipsoid". So a Bessel mask takes "geo:48.436333,9.967967" as its own coordinate, and the user silently gets the wrong place. The cause is that the reader ignores what datum a link carries. A map pin is WGS 84 and nothing else. I want recognisePastedCoordinate to accept a link only in a GRS80 mask, or in one whose ellipsoid is not given, and never in a Bessel or Hayford mask. notationsTakingPaste then takes no link on those ellipsoids.

That alone would leave the user in a Bessel mask with a paste nothing accepts. So the header gets a small family of helpers. namesWgs84Position says whether the text is a link. asksForGrs80Start is true for a link in a Bessel or Hayford mask. grs80StartQuestion builds the German question. It appends " und Eingabeformat auf Grad (dezimal)" only when the own notation is something else. jobOnGrs80Start builds the switched job: GRS80 start, decimal degrees in, with the target ellipsoid and output kept, and the pair letters and task following. Keeping the target is fine because the selection screen offers every target with a GRS80 start, and the output depends on the target alone. The official transformation stays chosen only if the new pair still offers it. That edge case matters, since the old pair's transformation may not exist for GRS80.

I could have had the Bessel reader convert the link by itself, but that would quietly change the user's ellipsoid choice. Asking first matches how notation switches already work. On the calculation screen the GRS80 offer comes before offerOtherNotation. On Ja it switches the job and fills the decimal-degree mask. On Nein it pastes nothing, because typed into a Bessel mask the text would only meet the filter's refusal.

On the selection screen, startSideOfPaste starts a link on GRS80 whatever ellipsoid was chosen. A new pastedStartQuestion picks the GRS80 question when the link moves the start off the chosen ellipsoid, and the notation question otherwise.

The second part is ambiguity. otherNotationOfPaste currently returns nullopt whenever several other notations take a text. I'll compare the readings by the point they name, within the coarser cell. If they agree, I offer the notation that reads the text as written: UTM zivil for zone, easting and northing, and UTM referentiell for a reference. Readings of different points still ask nothing. A text carrying another ellipsoid's datum name, such as " ED50" in a GRS80 mask, stays unasked. The header comments must say all this, and the guide text should mention links.

Tests should pin several cases. On Bessel and Hayford a link is taken by no notation, while on GRS80 it is decimal degrees. "32U NU 7159565251" in the decimal-degree mask yields kUTMref. "32U 691608 5334760" yields kUTMzivil from both decimal and military masks, but nothing with " ED50" on GRS80. The pairs kUTMmil and kUTMref, and kUTMzivil and kUTMamtlich, are listed as taking their shared texts. Ideally there is also a check that jobOnGrs80Start drops an official transformation the new pair does not offer. That behaviour still needs a look against the selection rules.